The simulation spends too long in each tick on the grid sweep itself. The sweep visits columns outer and rows inner, but the grid is stored row by row, so every step down a column lands in a different row's storage and the cache is wasted. Each cell also passes through bounds-checked accessors. The tick should get faster, especially on large maps, with exactly the same behaviour: the same visiting order, the element layer before land in each cell, and elements that move down or right still run again when the sweep reaches them.

Today each layer is a Type holding a vector of Line pointers, one Line per row, and each Line holds width element pointers. runGrid loops over columns on the outside and rows on the inside, and calls runCell(1, column, row) and then runCell(0, column, row). runCell goes through get(), which checks the bounds and then indexes rows[row]->cells[column]. It clears an erased element through set(), which repeats those checks. So every inner step reads a different heap-allocated Line and touches one pointer in it. The access has a stride of a whole row, plus a pointer hop and a branch-heavy bounds check per cell, and the element layer adds a second such walk.

The cause is that the storage order does not match the sweep order. I could make them match by swapping the loops so rows go outer. That would change the rules, though. The comment on runGrid says an element stepping down or right lands in a cell not yet visited and runs again, and with a different order different elements would get that second turn. So the sweep order stays, and the storage becomes column-major: Type gets a columns vector, and each Line holds height pointers for one column. The sweep then walks each Line front to back.

In runGrid I take references to the two column vectors once per column. runCell changes to take an Element*& to the cell, so clearing an erased element is a plain store into that cell instead of a second trip through set(). The element layer is sparse, and the pointed-to Elements are scattered on the heap, so the hardware cannot predict them. I issue a write-intent __builtin_prefetch for both layers a fixed distance ahead, guarded by row + prefetchDistance < height so the index never leaves the vector. Prefetching a null pointer is only a hint and does not fault. If that cell changes before its turn, the hint is merely wasted. runCell still reads the cell when its turn comes, not a value captured earlier, so an element moved into a later cell during this sweep is still picked up and run again.

Holding references into the column vectors while element->run() executes is fine only because nothing resizes those vectors during a tick. set() writes cells in place, and I should confirm that nothing else grows or replaces a Line mid-sweep. Note that the old runCell cleared cells through set(), which refuses layer > 1. The new direct store has no such guard, but runGrid only ever passes layers 0 and 1.

Everything that indexes the grid has to follow the new layout. get() and set() become columns[column]->cells[row]. The destructor deletes Lines through columns. createInSweepOrder builds one Line per column, sized by height, inside the column loop, while still reading the flat code arrays at row * width + column. The header's runCell declaration and the comments on Line and Type change with it. Alongside this, Element's fields are reordered so the ones run() touches on every pass sit together at the front, and the counter ceilings, which are the same for every element, become static constants, which shrinks each element.

A test should pin down behaviour rather than speed. Use a non-square grid, so any swapped width or height fails loudly. Check that get() and set() round-trip at the corners. Check that a tick visits cells in the same order as before, element before land. Check that an element moving one cell down, or one column right, is run again in the same tick. Check that an erased element leaves a null cell and ends up in removed. A grid shorter than the prefetch distance should also run without touching out-of-range cells.